Section title rows in the grouped lists are the wrong height. In a location's rules they should be 25 high, in a category's tips 27.5 (28 on whole pixels) with the title on a blue band 25 high, and in the locations' search results 30 high. A title that wraps onto more lines should make its row taller, so no text is clipped and no rows overlap.

Today the header cell's setTitle takes only the title and the module. layoutContent stretches the label over the whole content view with a hard-coded 10-pixel margin. paintEvent fills the entire rect with the blue gradient for tips. The cell has no notion of its own height, so a wrapped title either gets squeezed into the table's fixed row height or spills out of it. I will let each list state its one-line height: a fixed search height, plus a listHeight(module) returning 28 for tips and 25 otherwise. A static heightFor then adds whatever extra the word-wrapped title needs at the list width minus both margins, measured with rowFont's metrics. I am keeping the one-line height as a parameter rather than deriving it from the module, because the search results use the same cell at 30.

For tips, the band covers the cell's height minus the white strip below it. That strip is the one-line height minus the band height, clamped at zero, so extra lines grow the band and not the white. The title sits inside the band.

Every caller of setTitle needs the new argument. The search results need custom row heights keyed by group row, computed at the viewport width. A test should check three things: a one-line title keeps the list's height, a two-line title adds exactly one line spacing, and the label stays inside both the cell and the band. It should also check that rows on screen abut with no gaps.